The write grain that the replace-in-file routine uses is exposed in the shared header next to the block size, yet only this one routine uses it. It should be private to that routine's source file, so the header only shows callers what they actually need. Behaviour must not change.

Today ReplaceInFile picks its grain from kFixWriteGrain, an inline constexpr of 64 << 10 that sits in the header beside kFixBlockSize, FixProgress and FixResult. When blockSize is a whole multiple of that value, output is written in multiples of it. Otherwise the block size itself is the grain. Nothing else needs the constant, but publishing it invites others to depend on an internal tuning choice. So I move it, with its comment, into the anonymous namespace at the top of this file as kWriteGrain, with the same value, and use it in the grain expression. I keep kFixBlockSize public, since callers probably pass it in as the block size.

The grain logic itself stays as it is. I still need to search the project for any other use of kFixWriteGrain, for example in tests, which would then need its own value or a different check. A test should confirm that output written with blocks of a multiple of 64 KiB, and with blocks of other sizes, comes out byte-for-byte the same as before.